The fuzz harness for ParsePositiveField checks accepted values against bounds it writes out as literal numbers. If the field's accepted range changes, the fuzzer will keep testing against stale bounds and report false traps or miss real violations. It should check against the same range definition the application uses.

Right now the harness calls dorvant::ParsePositiveField and, when the value is accepted, requires that no message box was shown and that the value satisfies `value > 1e-6 && value <= 1e16`. Those literals duplicate whatever limits the parser and the range message box enforce. The harness comment says an accepted value lies within the bounds the range box names, but the literals are not linked to that box in any way. I want to include model/model_fields.h and ask dorvant::InFieldRange(value, TFieldRange::positive) instead. That keeps the invariant tied to the shared definition rather than adding another copy to keep in sync.

The refusal branch stays the same: a refusal must produce at least one message. I still need to check that InFieldRange uses the same strictness at each end, exclusive at the lower bound and inclusive at the upper, and that NaN is rejected. A fuzz run should pin down that accepted values never fall outside the positive range.